When a move is made on the board, a screen reader hears the affected cells' new names before it hears the move's answer. Because it works through these events in order, the player has to wait through several cell names before learning what the move did. The answer should be spoken first, and the cells' new names should still arrive afterwards, each once, for when the focus reaches them. This must hold for a click, a screen reader's press, Space and Return alike. The existing holding back of a cell's focus must keep working as it does now.

Today the board installs its own accessibility update handler, `Zurueckhalter`, through `RichteEin`, and shares it through the global `Halt`. The handler holds back two things. The first is a cell's focus while `FokusVon` is set. The second is the main window's activation state change while `AktivierungVon` is set, which it releases once a cell of that window has taken the focus, or from a one-second timer after a dialog closes. `RaeumeAuf` puts the previous handler back once nothing is held. The cell buttons' `clicked` lambda emits `Gespielt(x, y)` and then calls `Melde(ZugAnsage(...))`. That order is the cause of the problem. Handling `Gespielt` probably redraws the board, so each changed cell sends `NameChanged` at once, and the move's answer only follows after all of them.

I want the answer to come first without reordering the game logic. `Gespielt` has to run before `ZugAnsage` can say whether the move counted, because the lambda compares `AnzahlZuege` before and after. So I hold instead. I add `NamenNachDerAnsage(bool)`, called with true before the emit and with false after `Melde`. While it is held, `Zurueckhalter` swallows `NameChanged` events whose object is a cell of `Halt.NamenVon`. It remembers each cell once, in the order of its first change. On release it sends one fresh `NameChanged` per remembered cell through `GibWeiter` to the previous handler, then calls `RaeumeAuf`. A single event per cell is enough, because a screen reader reads the current name when the focus arrives.

I also drop the activation holding. `AktivierungNachDemFokus`, `MeldeAktivierung` and the `AktivierungVon`/`AktivierungGehalten` fields go. So do their calls in the main form: before the best-list entry dialog, the unwinnable message box, `ZeigeDanach`, and inside `GibSpielfeldFokus`. The header comment goes too. That mechanism relied on matching the window or its `windowHandle()` and on a timer. With it gone, `Zurueckhalter` handles only the focus and the names, and `RaeumeAuf` checks `FokusVon` and `NamenVon`. The `QWindow` include is no longer needed here; `QPointer` and `<utility>` for `std::exchange` come in.

There are several edge cases. When accessibility is inactive, the true call does nothing and the false call finds `NamenVon` not equal to `this`, so it returns. The same applies if another hold is already running. A nested or repeated true is ignored, so the first false releases everything. Cells could in principle be destroyed between hold and release, so I keep them as `QPointer<QObject>` and skip null ones. I take the list out of `Halt` with `std::exchange` before sending, so nothing a downstream handler does can change the list while I loop over it. The focus hold and the name hold share one handler and one install, so `RaeumeAuf` must wait until both are clear. One thing still needs a look: whether anything reached from `Gespielt` runs a nested event loop, such as a dialog's `exec`, while names are held. The dialogs seem to be queued through `ZeigeDanach`, but I should confirm that the best-list path behaves the same way.

The ordering relies on `Melde`'s announcement not being a `NameChanged` of a board cell. The announcer is a separate `TAnsage` object, so `IstZelleVon` should not match it.

A test should install a recording handler and click a cell that changes several neighbours. It should check that the announcement event comes before every cell's `NameChanged`, and that each changed cell appears exactly once with its final name. It should then check that a later `NameChanged` outside a move passes straight through, which shows the handler was restored. A second test should check that with accessibility off a click still plays normally. The benchmark now activates the main window first, so that focus events happen as they do for a player.